The editor has no undo or redo. A mistaken stroke or paste cannot be taken back. Users want toolbar undo and redo buttons, with Ctrl+Z for undo and Ctrl+Y or Ctrl+Shift+Z for redo. Each button's tooltip should name the step it would reverse or reapply.

The test double for the windowing layer has to keep pace with the Ui interface. That interface is gaining a pure virtual setButtonTooltip, so FakeUi must override it or the test build fails. Right now the fake loads a fixed list of toolbar icons, ending with "selec" and then "vemo". The new toolbar buttons for commands 45 and 46 probably need "undo.ico" and "redo.ico" found among the data files. I add both names to that list, just before "vemo", so startup in tests still builds every button. In the fake, setButtonTooltip looks the button up by command id and stores the text in its tooltip field. It does nothing for an unknown id, which matches the Qt version that ignores a missing action.

I don't take buttonsMutex_ here. The lock_guard shown is only in isButtonPressed, so whether the other setters lock too still needs a look. The startup test should check that the buttons come in the order ending with 45 and 46, and that both start disabled. It should count 13 shortcuts, with the last one being Ctrl+Shift mapped to Redo. A later test can read the stored tooltip, such as "undo: " followed by the step name.